Uploads through the relay bridge are slow. Each write step of a slice blocks until the device answers before the next step goes out, so the link sits idle while the device writes. Uploads should keep several steps in flight at once. They must still stay in order, and the client must still hear of any write failure before the slice is reported as successful.

Today `RelayBridge::call` queues the request to the relay and then blocks on its handoff, up to `m_timeoutMs`. The file-transfer receive path calls it once per `writeStep`-sized chunk, so each chunk costs a full round trip. I'll split `call` into a non-blocking start that returns a pending handle, plus a one-shot wait on that handle. `call` then becomes start followed by wait, so every existing caller behaves as before. The offline case puts its failure straight into the handoff, so wait returns it at once. A second wait, or a wait on a default-constructed handle, should give an error reply rather than crash.

This only works because requests started from one thread leave on a link in the order they were started, and the device answers in that order. That assumption about the relay and the socket still needs a look. The socket side should get a test with back-to-back large frames that the kernel can't take all at once, with small frames mixed in, which checks nothing overtakes anything. The uploader keeps a small window of pending steps. It settles the oldest one before sending more, stops sending once a failure is known, keeps the first error, and allocates a fresh step buffer because the one just sent still shares its bytes.